Importing a large CSV of probe readings takes too long and uses too much memory. Today all of each probe's readings are first collected in full. Only after the whole file has been read are they turned into the cells' records and curve points. The import should build what the cells need while the file is read, so it finishes sooner and holds less in memory. The window thread should still only take the results over.

Right now the job in _import_csv calls read_csv_import, which fills a deque of ProbeRecord per probe in im.probes. Afterwards, still on the worker, it builds a vector of CellReadings and calls prepare on each. That pushes every reading into the curve buffer, trims the records to MAX_TABLE_ROWS, and keeps the last one. Every reading therefore sits in memory twice, and the readings are walked a second time before the cells are ready. I want read_csv_import to hand each reading to a sink as it parses. CellReadingsSink will size one CellReadings per probe in begin, reserve curve space up to MAX_CURVE_POINTS, and add each record in turn. The tab then passes ready.cells to _apply_csv_import. I prefer a sink over having the reader return cells directly, because csv_import stays independent of the widget types.

There are edge cases. The old loop turned cancellation during preparation into Status::Cancelled, so read_csv_import now has to report cancellation itself. prepare also took first_ts for when older readings had already been dropped. add takes t0 from the first record it sees, so I need to check that the reader feeds every reading, before any trimming, so that t0 still matches. A test should import a file and check that the records, points, t0 and last match what recording the readings one by one produces. It should also check that a cancelled import still reports Cancelled.